Toggling View > Shaded only redraws the active document's windows right away. Other open documents keep their old look until something else makes them draw. Shaded is a program-wide setting, so every open document's windows should redraw with it at once.

Right now ToggleShaded flips settings->shaded and returns only kViewStateChanged. COrvaneView::AfterCommand handles that locally: it calls UpdateAllViews on its own document and requests a frame. Nothing reaches the other documents, so their windows stay stale until they next have a reason to draw. I could have the view walk the app's documents itself, but the view already has the optionsApplied signal, which the options dialog path probably drives so that every document redraws. Reusing it with false, meaning no new textures to load, keeps one route for "a setting changed". So I'll add a kSettingsChanged command effect and have ToggleShaded return it alongside kViewStateChanged. AfterCommand will then emit optionsApplied(false) when that effect is set. I still need to check that the app's handler for optionsApplied reaches every document, including the sender's, without loops.

The test opens two documents with NewDocument and spies on the first one's CDocument::updated. It runs cmd::ShadedView from the second one's view, then checks that AppSettings().shaded is 1 and that the first document did update.